In autoLogin, a null GlobleParam pointer currently stands for two different things: "this is not the first start" and "no parameters are available". That makes the first-start rule hard to read and easy to break. The decision should be explicit, with no change in behaviour.

Today autoLogin sets pParam to nullptr whenever getStartTimes() is above 1. Every later check tests pParam, so "no parameter object" and "a later start, only show the window" go through the same null test. This works, but it reads as a null guard rather than a start-count rule. Anyone who later uses pParam further down the function, where it must be non-null, could be caught out. I will always fetch the GlobleParam instance and compute a separate bFillIn, true only when nStartTimes <= 1 and the instance is non-null. Then I gate three things on that flag: reading the login name, emitting kUiAccount, and the early return. I will add a short comment stating the first-start rule.

The behaviour must stay exactly the same. On the first start with a valid instance, the account is filled in, the sign-in window is shown, and the code goes on to the auto-login check. On a later start, or with a null instance, only kUiShowSignIn is emitted and the function returns. Past the return, bFillIn already guarantees pParam is non-null, so getLoginPass stays guarded. Tests should cover start counts 0, 1 and 2. They should check that kUiAccount is emitted only for counts up to 1, and that kUiShowSignIn with kShowFromAutoLogin is always emitted.